Two test files each keep their own private copy of the same helper, which opens a layout INI file and reads one key from one section. The duplication should go, with both tests reading layout values through a single shared helper so the logic lives in one place.

This test file has a file-local Value(file, section, key) in its anonymous namespace. It builds a CINIFile, sets the file and section, and returns GetValue(key). The photos-and-media test has an identical LayoutValue in its own anonymous namespace. The two copies can drift apart, and anyone writing the next test that checks a saved layout will write a third. I'm taking LayoutValue as the shared name, because it says what is being read and Value is too generic to stand alone in a shared header. Both local copies get deleted. The definition moves somewhere both tests include, probably a common test-support header, and I still need to check which one fits and that the CMake or .pro test targets link it.

Here the only callers are the Sonoro and Testo comparisons in the save test, looping k from 10 to 12. Renaming them to LayoutValue pushes the first line over the width limit, so I wrap it. The behaviour should be exactly the same. The existing save test, which checks the stored sound and "parola k" text and then TableOpens, is enough to confirm that the helper still reads the right section and key.